The six-month view and the month's message labels both have to walk a month day by day, tracking each day's weekday column and row in the calendar grid. Nothing shared does this today. Each caller would repeat the column and row arithmetic, and the copies can drift apart and put days in different cells.

The date-grid module clears and fills the date grids, and PrepareThisYearsCalendar runs at the start of every paint. The running cell position lives in CellDate, CellColumn and CellRow, but nothing sets it for a month. The new six-month painter and DisplayTTTLabels each need to start on a month's first day and step forward one day at a time. Writing that separately in each would duplicate the week-wrap logic. I'll add two small functions next to the grid code. StartMonthWalk puts CellDate on the first of the month, takes the column from platform::weekday and sets the row to 1. StepToNextDay advances the column, wraps past 7 to column 1 on the next row, and moves the date one day on.

The header gains the Dates include for platform::Date. The main edge case is a month starting on Saturday: the next step has to give column 1, row 2. Tests should check that, plus a 31-day month that reaches row 6. They should also check that restarting the walk at the date where a month's walk stops, the first of the following month, lands on row 1 in the right column for that month, which the six-month loop depends on.